Editing data directly in the grids is unreliable. Weights typed with decimals lose precision: "0,125" does not survive. Text that is not a number is not refused with a reason. A value still being typed in an open cell when the user saves or moves is not reliably stored in the row they see. Grids that should be read-only can still take a tick on a flag.

Grids such as element capacities, list prices, operator localities, distribution weights and hierarchy flags should be editable in place, between the window's edit and save. Values should be typed with the regional decimal separator and keep every decimal. Invalid numbers should be refused with an explanation and nothing stored. What the user typed must land in the visible row, whether or not they pressed Enter before saving.

Today the grid installs no delegate of its own, so every cell uses Qt's default editor for its value type. `EstadoCambiado` only switches the edit triggers on `dataSource() && Editable()`. A numeric column therefore gets a spin box that rounds to its own decimals and knows nothing of the regional separator. The record is also not put into edit before the editor opens. So if the user types in a row other than the current one, or saves while the cell is still open, the value can go to another row or be lost.

I want a delegate for the grid that handles number columns (Entero, EnteroCorto, Autonumerico, Real, Moneda) as right-aligned plain text. `setEditorData` writes the value with `NumeroATexto` for reals and money, and as a plain integer otherwise. `setModelData` parses with `TextoANumero`. An empty text stores a null. Text that does not parse, or a fraction in an integer column, is reported through the model's `InformarError` with the field's label (and, for text that does not parse, `SeparadorDecimal()`), and nothing is written. Text columns keep the default editor but get `setMaxLength` from the field size. Writing my own delegate is better than tuning spin box decimals per column: a spin box can never say why it refused something. Its `editorEvent` also refuses when the view has NoEditTriggers, because checkboxes toggle through the delegate even when no editor opens.

Next, I override `edit` so that when an editor is really going to open, `empezarEdicion` runs first. It moves the data set to the row the user typed into, then calls `Editar` on the source if the data set is not already editing. An `ErrorUsuario` is routed to `AlError`, and the cell only opens if the data set ended up on that row. After a successful open, I find the editor by walking up from the focus widget to the viewport's child, and keep it with its persistent index. A `closeEditor` override clears both.

A save must take the open cell's value along. When the model is built I register a hook with the data set's `AntesDeGrabar`, owned by the model so it goes away with it. The hook calls `escribirCeldaAbierta`. That method never writes into a row other than the data set's `RecNo()`: in that case it only closes the editor. Otherwise it captures the model's errors into a string, runs `setModelData`, closes the editor, and throws `ErrorUsuario` if anything was refused, so the save stops there. `EstadoCambiado` also closes a leftover editor once the data set is no longer editing, which covers a cancel or a close.

Some windows need cells that take typing according to the data set's state instead of the control's own field. For those I add `SetCeldasEditables`. With it on, the grid is editable when the data set is active, not read-only, the source is enabled, and the data set is either editing or the source has `AutoEdit`. This needs header changes: the overrides, the editor pointer, the persistent index and the flag. The model needs `CapturarErrores` and `InformarError`, and `FijarEscritura`/`Escribible` so that some columns are writable never or only on a new row.

Tests should type into real windows with and without Enter before Post. They should check the stored value by querying the database: 0,125 kept exactly, and the value in the seen row and no other. They should check that "medio" yields the exact refusal message and stores nothing, that a tick with the space bar flips a flag, and that input and result grids report NoEditTriggers.